Group searches yield to the event loop constantly, often thousands of times for a single click. Each yield costs time even when no input is pending. Searches should run close to full speed while the window still responds to input promptly.

Right now QtPlatform::YieldToEvents calls QApplication::processEvents on every call. A search yields thousands of times a click, and pumping the event loop costs about a microsecond even with nothing queued. That overhead does not sit inside the race I'm timing, since ListGroup there gets a yield that does nothing, so it does not skew the comparison of ListGroup against a plain flood fill. The fix is to rate-limit the pump. I keep a steady_clock time point as a member in the header, which needs the chrono include. A yield that comes less than a millisecond after the last pump returns at once. Otherwise it records the time and processes events. A millisecond is still far quicker than anyone notices for input.

I could lower how often the search code yields instead. But the search shouldn't have to know what yielding costs on each platform, so the throttle belongs here. steady_clock is the right clock because it can't jump backwards.

On the first call, eventsLastRan is value-initialised to the clock's epoch, so that call should always pump. A test should check that rapid calls within a millisecond skip processing and that a later call runs it.